The scheduler tests, and the tests beside them, name script commands by bare hex ids such as 0x0001, 0x00D7 and 0x03A4. They also name trace record kinds by string literals like "cmd", "shutdown" and "reinit". Nothing ties these values to the command and record definitions the host simulator already has. A reader can't tell which command a test means, and a typo in a kind string would quietly match nothing. The tests should refer to commands and record kinds by the project's own names, so they read clearly and stay in step with the definitions.

Right now the scheduler tests filter traces with calls like CommandsWithId(result.trace, 0x0001) to collect waits, 0x00D7 for script starts and 0x03A4 for the child's name-setting command. The child routine builds its own descriptor with { 0x03A4, "s" } and passes it to CallCommand. The shutdown test scans records and compares record.kind against "shutdown" and "cmd". Every one of these is a literal that just happens to equal what the simulator uses. If a command's id or signature ever moved, these tests would go on compiling and then fail for reasons that have nothing to do with the scheduler, or pass because they match nothing at all.

The simulator probably already has named descriptors for these commands. The neighbouring test files are moving to kWait, kStartScript, kSetScriptName and kCreatePed, and to record kinds like kCommandRecord, kShutdownRecord, kReinitRecord and kStallRecord, all in a hostsim namespace. So I'm not inventing anything here. I'll add using namespace hostsim at the top of the file, above the anonymous namespace, and swap each literal for its name. Ids come from the descriptor's .id field (kWait.id, kStartScript.id, kSetScriptName.id), and ChildSendsAtOnce copies kSetScriptName outright. That also brings its "s" signature along from the real definition instead of restating it.

One alternative is to keep the hex and put a comment beside each value. That gains nothing at compile time and still lets a test drift away from the definitions. Another is a local set of constants in this file, but then every test file would carry its own copy, and the other files are already switching to the shared names. Using the shared descriptors and record kinds directly is the consistent choice. I'll still look at how record kind is typed. Since TimeOfFirst and RecordsOfKind elsewhere now take a RecordKind instead of a std::string, the comparison record.kind == kShutdownRecord presumably compiles against that type. If kind is an enum, any leftover comparison to a string literal in this file would stop compiling, which is useful because it finds every spot I missed.

The edge cases are few. kSetScriptName has to carry exactly id 0x03A4 and signature "s", or the child's command changes shape, so I'll check its definition before relying on it. kWait must be 0x0001 and kStartScript 0x00D7, or the counts in these tests shift. Namespace collisions are possible too. Pulling all of hostsim into scope next to names like RunRoutine, WaitMs, ScriptThread and TraceRecord could make something ambiguous if the helpers also define them. That needs a compile to settle.

The other test files using the same literals need the same treatment: the turn-overrun tests, the host-stall tests, and the ped-choice studio tests that match 0x009A and "cmd". The trace helpers have to offer whatever those files call, such as IsCommand, along with the kind type. I'll check that trace_helpers.h and the scheduler header bring the hostsim names in, or include the header that declares them.

No behaviour changes, so the tests themselves are the check. Every existing expectation should hold unchanged: ten waits in WaitZeroReturnsOnTheNextStepOfTheScript, one start with id 2 and then 2 and 3 across the reinit, the shutdown at 200 with no commands after it, and five waits when reinit comes before the first tick. If all of these pass with the names in place, the names resolve to the same values the literals had.